The name of the hidden ".brindlecast" metadata directory, and the way paths into it are built, is repeated across several source files. Each copy can drift from the others. The colour map file, the undo journal and the provenance files should all agree on one definition. Behaviour must stay the same.

Today the colour map file has its own MetaDir constant, ".brindlecast". ColoursFilePath joins OutputDir with that constant and then with Base + ".colours". The provenance code and the replay code each build ".brindlecast/<log>.suffix" themselves from MetadataDirName, in MetadataPathFor and JournalPathFor, and they pull that name in through unrelated headers. A rename or a change of layout would need every copy edited in step. I am gathering all of it into one metadata header: the directory name, a MetadataDirOf(OutputDir) helper, MetadataPathFor and JournalPathFor. The header comment lists every file that lives in the hidden directory.

In this file I drop MetaDir, include the new header, and have ColoursFilePath call MetadataDirOf(OutputDir). The resulting path should come out the same as before. Since MetadataDirOf does not resolve the path, OutputDir stays exactly as given. The provenance and replay headers now include the new header, so their callers keep their declarations. Anything else that includes GameFiles.h for MetadataDirName still needs a look. A test should pin ColoursFilePath to the same path as before, and the .undo and .sources paths to theirs.